The first-start test fixture can only drive one run of the program, and only the happy path: it saves SUPERVISOR with the fixed password and logs in as the first listed user with that password. We need tests covering a second start on the same home folder, quitting the first-user dialog, and logging in as another user or with a wrong password. We also need to check that the installation window behind the first-user dialog takes no clicks and owns that dialog. Without this, the restart and refusal paths of the start go untested.

Today FirstStart does all its setup in its constructor. It moves into the temporary home, sets the minimum password iterations, resets the application and app data, registers the system functions, prepares the settings and identity, copies the shipped Instalar.Velko into Drivers, and makes a BoxDriver that answers boxes through Answer. End tears that down once, guarded by ended_. Answer is hard-wired. In "Primer Usuario del Sistema" it types kPassword into the second and third edits and clicks "&Guardar". In any box with a combo it types kPassword and clicks "&Ingresar", leaving the combo on whatever it shows.

To run the program a second time on the same home folder, I move the constructor body into a private Begin and add Restart. Restart calls End, optionally runs a caller's hook, clears ended_, up_ and steps_, and calls Begin again. The hook lets a test do work between runs, such as making a new application object, after the old run is fully gone. A second fixture instance would not work, because it would make a fresh temporary home, and the point is to reuse the data the first run left behind. Begin must tolerate a folder that is already populated. create_directories is fine as it is, but copy_file fails if the target exists, so I copy Instalar.Velko only when it is missing. End must also drop start_ before resetting the application, so the old BoxDriver does not outlive the run it was watching or answer boxes of the next one. Resetting start_ explicitly also makes the order plain.

For the user's choices I add public fields rather than constructor arguments, since a test may want to change them between restarts:
- quit_first_user makes the first-user dialog answer with "&Salir".
- log_in_user picks a name in the log-in combo; when it is empty, the first listed name stays.
- log_in_password defaults to kPassword.

To pick the user I look the name up with findText, set the index, and emit activated. The dialog probably reacts to activated rather than to the index change alone, much as a user's pick would trigger it. An unknown name gives index -1. That would show up as a failed log-in, which is acceptable for a test fixture.

While the first-user dialog is up, I also record two facts about the installation window. I walk the visible top-level widgets titled "Instalación de Datos". install_live_ becomes true if any push button belonging to that window itself (button->window() equals it) is enabled; the check ignores buttons that live in other windows. install_owns_dialog_ is whether the dialog's parent widget sits in that window. The checks must run before the box is answered, while the dialog is still modal over the installation. I keep steps_ pushing first so the recorded order is unchanged.

Tests should pin down several things:
- After Restart, the log-in appears without a new first-user step, because SUPERVISOR already exists.
- Quitting the first-user dialog ends the start without a main window.
- A wrong password or another user gives the refusal box text in steps().
- install_live() is false and install_owns_dialog() is true during the first start.